A session with a float initial balance large enough that neither the biggest stake nor the biggest win changes it can never end: the stop tests against goal and max loss never change, so the loop runs forever. Such a session should be refused up front with a ValueError that explains why, just as zero or negative base units already are.

Today refuse_endless_session is the only guard, and it catches only a base unit that is not > 0. A huge float balance passes it. Once the balance is so large that round2(balance - stake) and round2(balance + win) both come back equal to it, the balance never moves, so the session spins forever. I add a second refusal, refuse_balance_beyond_reach, which reports the balance passed in, the balance that stays put, the largest stake and the largest win. The template that decides when to raise goes in the header next to largest_stake. Subtraction, addition and round to two places are monotonic, so if the step-six stake and its double-street return leave the balance unchanged, no smaller stake or win can move it. That means testing only those two is enough, and I don't have to simulate every step.

The test only applies when all four amounts are plain ints or floats, which plain_amounts checks with exact type checks. Other numeric types follow their own arithmetic. An int balance always moves, and float_value gives nullopt for it. Below 2**46 in magnitude, cents resolution still shows a stake of at least 3.20, so the check returns early there. Tests should cover three cases: an int balance that is huge but still moves, a float just under the threshold that is accepted, and a float far above it that gets refused with the message.